When the section window is open and someone edits section types in "SEZIONI TIPO", the window's grid stays stale. It does not pick up values saved there or a newly added section. It must show the sections as they are stored, while keeping whatever the user has typed in the window but not yet saved, so that neither side's edits are lost.

Today FrmSez loads its RecordSet data1_ in load() and then never re-reads the Sezioni table. Saves made from the section types window therefore never reach this grid: a new section does not appear, and a changed Base stays at its old value. The window is a RegisteredWindow, so it can override rowsChanged(const db::ChangedTables&) to be told which tables were written. When "Sezioni" is among them, it should requery data1_. I'll react only to that table and not requery on every notice, so the grid is not reloaded for unrelated writes. I still need to check that requery keeps pending edits that have not been committed, such as a cell typed in another row. The test relies on that.

The test opens the section window and types "0,65" into Sez 2's third column without saving. It then goes to SEZIONI TIPO, types "0,35" into Sez 1, adds a new section, and processes events so the notice is delivered. It then checks three things: one more row, the saved 0,35 showing, and the typed 0,65 still in place. After commitPending, both values must be stored: Altezza 0.65 for Sez 2 and Base 0.35 for Sez 1.